The ICMP library's public header mixes what programs use with things only tests and fuzz targets need. These are the socket kind constants and the query for an open echo handle, the ICMP error-to-status mapping, the raw datagram reader and its answer struct, and the Internet checksum. Other headers have the same problem: a public SetLastError, a plain WinExec, the journal. The production interface should show only what callers need. The test-only parts should still be reachable by tests and fuzzers, all from one clearly marked place. The real code must keep running unchanged.

Right now the ICMP header declares more than the ping API. Along with IcmpCreateFile, IcmpCloseHandle, IcmpSendEcho and NextEchoSequence, it exposes ICMP_SOCKET_NONE/PING/RAW and IcmpHandleKind. It also has a "pure parts, open to tests and fuzzing" section: IcmpErrorStatus, RawEchoAnswer, ReadRawEchoAnswer and InternetChecksum. Program code never needs these. They are there because tests check which socket kind a handle got, and fuzz targets feed datagrams to ReadRawEchoAnswer. Still, anyone reading the header takes them as supported interface.

I want one system-side seams header next to the window-side testing.h. It should hold the journal plus these test-only hooks. I'm moving the ICMP declarations into it word for word, with only the table reference reworded, since IcmpSendEcho's table stays behind in this header. I'm not making the pure functions static or putting them in an anonymous namespace. The fuzz targets link against them, so they have to stay external in namespace platform. Only where they are declared changes. A separate icmp_testing.h would scatter seams again. testing.h already includes the journal header, so swapping that include for the new header keeps every existing test compiling with no extra include.

Other pieces go the same way. The plain WinExec moves out of the process header, and WinExecWithArguments' comment absorbs its documentation. The public SetLastError declaration is dropped. Probably only the layer sets it, but I need to check that its definition is still declared somewhere the serial and ICMP code can see. The CAP_NET_RAW helper header gets marked as internal. The old journal header then goes away, and every includer of journal.h, the fuzz targets especially, needs updating. The ICMP implementation file must now include the seams header, or it will define IcmpHandleKind and friends without a prior declaration.

A test should pin down that nothing behaves differently. IcmpHandleKind reports ICMP_SOCKET_NONE after IcmpCloseHandle. ReadRawEchoAnswer still rejects a datagram whose header lengths overrun `length`, and it fills `answer` only on true. The fuzz build should also compile against the new header alone. Beyond that, a build where the ICMP header no longer names these symbols, yet the tests still link, is most of the check.